Names built for a player from a song's tags can be longer than a file system allows. A very long artist or album name, a long file name, or a long level typed in the root folder makes the copy fail. Every folder and file name made for a player should be cut to fit. Two names that differ only past the cut should still stay apart. Folders named after the song should also never begin with a dot. Separately, a device type name typed with blanks around it should not create a different type from the one already saved.

Right now returnFileName builds the path from three pieces. The root comes from safeRoot, where each level goes through safePart. The artist and album folders use safePart, and a local lambda, visibleFolder, runs visibleName on a part that starts with a dot. The file name is visibleName(lead + name) plus "." and the safe file type. Nothing limits the length of any of these. Song tags can be arbitrarily long, so an artist folder or the final name can pass the 255-byte limit and the copy fails. The song class already has a private fitCopyName that cuts a name to 255 bytes at a whole character, keeps the extension, and adds a hash mark. I want that logic shared, so it moves to toolBox as fitFilename and the song code calls it from there.

The lambda lives inside returnFileName, but the device-assignment code in another module builds the same artist folder with plain safePart and skips the dot rule. So I'm making a public static folderPart: safePart, then visibleName if the part has a leading dot, then fitFilename. Both places call it, so the folder a song is assigned to and the folder it is copied to stay identical. The album folder passes lead plus the safe album through folderPart, because with method 2 the artist text can sit in front of the album inside one folder name. safeRoot wraps each level in fitFilename. The final name is fitted as a whole, extension included, so the cut falls on the stem and the extension survives. I do this here whatever the type's own length limit; any existing truncation further up stays as it is.

Edge cases: a name of exactly 255 UTF-8 bytes passes unchanged. Surrogate pairs are never split. visibleName has to run before fitting, otherwise the prefix it adds could push a name that just fit over the limit.

On type names, updateSelfFromSettingsForm now trims m_name. The lookups elsewhere compare trimmed names through sameTypeName, so "Car " and "Car" are the same type. Tests should cover:
- an artist longer than 255 bytes yields a folder of at most 255 bytes with the hash mark;
- a ".38 Special" folder does not start with a dot;
- a long file name keeps its ".mp3";
- two long albums that differ only at the end map to different folders;
- a type saved as "Car " is found as "Car".